The DICTIONARY object's hard-owner flag (group 280) does its own bookkeeping. It remembers the value as read so it can be written back unchanged, and it sets a second 280 aside as a spare. Other kept groups go through the shared kept-group machinery and do not get this second-occurrence handling. I want every kept group to treat a repeated group the same way, so that a value written back as read cannot disagree with the value the object took.

Right now writeHardOwnerFlag first asks keptDxfValue for a stored 280 and writes it raw. If nothing is stored, it writes 1 when isTreatElementsAsHard is set. readHardOwnerFlag checks firstOfItsCode and sends a later 280 to keepAsSpare. Otherwise it stores the kept value and sets the flag. That is the same "keep as read, else derive" pattern that dxfKeptGroup already provides generically. The difference is that the generic reader has no guard for a second occurrence. That gap is the real problem: after a 100 marker restarts a section, a second group with the same key would be added again. The value written back and the value the object took could then be two different groups.

I'll move the guard into dxfKeptGroup's reader. If keptValues already holds that key, the group is kept aside as spare. Then I'll register 280 through dxfKeptGroup<T, writeHardOwnerFlag, readHardOwnerFlag> and cut the two functions down to their plain fallback and read logic. Checking the stored key probably fits better than firstOfItsCode, because the key can differ from the code. Tests should cover these cases:
- A dictionary carrying two 280 groups, where the first sets the flag and the second round-trips after the entries.
- An unchanged 280 0 that is written back verbatim.
- A repeated group on some other kept field that is now spared too.